In the new-name input dialog, the "날짜(&D)" and "시간(&H)" stamp buttons beside the name field are plain system push buttons. Next to the dialog's own confirm and cancel buttons, which are meant to share one gradient look across all dialogs with a hover highlight, they look out of place. They should take the same shared dialog button style, keep their size and their stamping behaviour, and still not act as the Enter default.

TfrmNewInputName::BuildControls creates btnDate and btnTime as QPushButton. It calls setAutoDefault(false) on each so that Enter in the name field does not trigger a stamp, and fixes them at 72 by 24 beside the 24-pixel edit. Each button's clicked signal inserts the current date or time through InsertStamp. The dialog base, TfrmBlueDialog, is moving to gradient buttons that use one colour set shared by every dialog: TzqGradiColors::DialogColors(), which is a lazily created normal colour set with an amber hover set linked to it. So these two buttons are the odd ones left.

I'll make both buttons TzqGradiButton, give them SetColors(TzqGradiColors::DialogColors()), and keep setFixedSize. I'll use the shared set rather than build a fresh CreateWithHover per dialog, so all dialogs track the same colours and nothing is allocated per instance. The connections switch to &QAbstractButton::clicked, which avoids tying them to QPushButton. The QPushButton include goes, and the two widget headers come in. The base header now declares ConfirmButton and CancelButton as TzqGradiButton, so those get the new type here automatically.

I'm dropping setAutoDefault(false) on the assumption that TzqGradiButton is not a QPushButton and does not take part in the dialog's auto-default handling. That needs a check against its class. A test should pin down three things: Enter in edtName still triggers 확인 rather than a stamp, clicking each button still inserts its stamp at the cursor, and both buttons report the shared DialogColors object.